The editor's playback commands have no test coverage. Nothing checks that "Play" reports an empty project and otherwise opens the start screen when the project asks for one, or that "Play from Current Slide" starts the player at the focused row and keeps its Ctrl+Shift+P shortcut. Nothing checks either that "Full Screen" becomes available once a preview is shown and then opens the full-screen view. These are the main ways users watch a show, so a regression in any of them would go unnoticed.

The slide command tests already drive actions by name through Action(...), fill the list with SetRows, move focus with Focus, and catch modal dialogs with WhenModal. Playback is the gap. The play actions open the start screen or the full-screen player as modal windows. A test can intercept those windows, read their state, and close them with reject() so nothing blocks. To name those window types I need the playback headers for the full-screen form and the start screen.

I'll write one test that walks the playback paths in order. With no slides, "Play" should give exactly the message "The slide show project contains no slides." Next I add three rows, turn on SetShowStartScreen and set the global effect type to etNone. Then "Play" should put up TStartScreenForm, and I reject it. I set etNone probably to keep transition effects out of the run, though that needs checking. For "Play from Current Slide" I focus row 2 and read window->Controller()->CurrentIndex() inside the handler. The point is that the player starts at the focused row and not at the first one. I also pin the Ctrl+Shift+P shortcut here.

"Full Screen" depends on the preview having a picture, and the picture probably loads in the background. So I call ShowPreview on row 0's file and use testsupport::WaitFor until the action is enabled, rather than triggering it at once. That view is also a TFullScreenForm, so a flag set in the handler confirms it opened. At the end I check that messages still holds exactly one text, so none of the later steps produced a stray error. Separately, the project command tests get a matching check that the screen saver dialog opens and can be cancelled.